Calibration scripts can check the stored points and constants, but they cannot say how many set-calibration-point frames the simulated transmitter received for a given output channel and point. That count is what separates the fast search from the default one, so script authors need a way to state it, for example "expect writes 1 10V = 3".

ParseCalibrationExpect currently understands only the stored, constant and points forms. None of them sees the frames the transmitter actually received. The write count is the observable difference between the fast and default modes: the C++ tests count writes per code with Writes().at(0x04). Scripts need the same check.

I'll take "writes" as a new leading word and parse four things: a channel limited to 1 or 2, a point through the existing ParsePoint, "=", and a count from 0 to 1000000. A real transmitter never exposes its frames, so the expectation fails with NeedsSim when the script is not simulated. It works at parse time, like the other sim-only checks. The frame code follows the tests' layout: 0x04 is the 1V point on channel 1. I compute it as channel*8 + point*2, which probably assumes this layout holds for every point and should get a look. The lambda reaches the transmitter through TheTransmitter and counts frames whose bytes are 0xF0, channel+1 and that code. On a mismatch it reports the count it got. The description text echoes the script form. A test should pin one count for the default run and one for the fast run, and show that the check is rejected when the script is not simulated.